In the horizontal connection sheet, a fraction bar is always drawn at a fixed distance below the numerator's baseline. When the numerator has descenders ("y", "(", "ｑ"), their ink can land on the bar, and the printed formula looks wrong. The bar should sit at its usual place when the numerator is clear of it. Where a descender would touch it, the bar should move down just far enough to clear the ink, while still staying above the denominator. The tests need to check this placement against the actual ink, not only the fixed position.

Today the spacing-rows test (WeldAndPinSpacingRows) checks the bar with hblocks::HasLine at exactly BarY(row, sn). That matches the drawing code, which always puts the line at BaselineY plus the font height times FractionBarFactor. Once the bar can move down for a descender, an exact-position check will fail whenever it moves. It also never proves what matters, which is that the bar lies between the numerator's ink and the denominator's ink. So I'm replacing the check with a helper, ExpectBarUnder, that works from rendered ink. The helper measures ink through kztest::TextInk from tests/support/ink_layout.h, at 96 ppi on screen (SheetOutputMode == 1) and 600 ppi on paper.

The helper then finds the bar among the line records. It looks for a horizontal line (y1 == y2) whose x1 and x2 equal the numerator's, lying below the numerator's y1 and above the denominator's bottom (y1 + textHeight). I match x1 and x2 to the numerator because here the bar is exactly as long as its numerator. I also assert that a bar is found at all, so a missing bar gives a clear message instead of an iterator dereference. Next I have to know how many rows the line really covers. On screen a 1-pixel pen fills its own row and nothing above it. On paper a wider pen spreads half its width to each side.

With that I check four things. The bar is never above fixedY. If it sits below fixedY, the numerator's ink must actually have reached fixedY minus the upper half-pen, so the bar never moves without cause. The bar's top edge is at or below the numerator's lowest ink. The bar's bottom edge is at or above the denominator's topmost ink. Between them these catch a bar that stays put while ink overlaps it, a bar that moves too far into the denominator, and a bar that moves for no reason.

I don't hard-code the one-pixel gap the drawing code uses. That would tie the test to a detail of how the offset is computed, and the real invariant is the ink ordering. The plug-weld exponent under the vinculum changes in the same spirit, and its test in the other file checks it against ink too. The shared-frame filter in the sheet ink test goes away because the horizontal blocks should now be free of ink faults on their own.